In the batched record loader, a batch turns on "row failures fail the transaction" on the session and has to remember to turn it off again by hand. It does this both in a cleanup struct and on the normal path. Rollback results are also dropped silently. The mode should be owned by a scoped holder, so that it ends reliably with the batch, including on exceptions. Any ignored rollback status should be an explicit, documented choice.

Today load_together switches on session_.set_row_failures_fail_transaction(true) and relies on two places to switch it off. The BatchModes destructor does it when the batch ends, including by exception. The normal path also calls it explicitly before checking the commit outcome. BatchModes therefore carries a db::Session reference only for this. The session header now says a batch's row-failure mode is held by RowFailuresFail from db/transaction.h, and the Corvane group handler is moving to that type as well. I'll do the same here. I'll drop the session member and the reset call from BatchModes and hold the mode in a std::optional<db::RowFailuresFail> constructed in place. Before the outcome check I call reset() on it, because the mode has to be off before the rollback and the commit_unconfirmed handling. If an exception escapes, the optional's destructor ends the mode, just as the struct did before.

Other callers are being made to handle Status returns explicitly. So the failed-outcome rollback becomes (void)session_.rollback(), with a note that it fails only when there is nothing left to undo. I'll include db/transaction.h. std::optional is probably already reachable, but I should check that <optional> is included. A test should check two things. First, the row-failure mode is off once a batch returns, whether it committed, failed or threw. Second, a failed batch still rolls back and returns 0.